Two UI tests, one for a missing command-line target with /x and one for overlong names in the hardening suite, repeat the same five-step sequence word for word. Each waits for the program's message box, checks that it exists and reads "Error opening Path specified on command line", clicks OK, and expects the program to exit with status 2. The test helpers that wait for the main dialog and for a program message box also repeat nearly the same polling loop. I want this shared behaviour written once in the test helpers, so the tests stay short, agree with each other, and are easier to maintain.

Two helpers in this header poll the same way. waitForMainWindow and waitForProgramMessageBox both call waitUntil with WINDOW_TIMEOUT. On each pass they fetch run.programPid() and look for a window captioned "Quorvane" with waitForWindow and a 100 ms wait. The only difference is the test for GetDlgItem(hwnd, IDC_START_STOP). The main dialog has the Start button and a message box does not. The message-box version also repeats that check after the loop so it can return nullptr on timeout. The main-window version returns whatever handle it last saw, even when the wait timed out. That handle may be a message box or stale.

I want a single waitForProgramWindow(run, dialog) that returns a window of this run whose Start-button presence matches the dialog flag. It returns nullptr when waitUntil gives up. Both existing helpers become one-line wrappers, and waitForMainWindow now returns null on timeout rather than a wrong window. I keep the helpers as thin wrappers and do not change their callers. The callers probably read better with the intent-revealing names than with a bare boolean. When the pid is still zero, the lambda skips waitForWindow and reports no match. That matches what the message-box helper did before.

The second duplication is the error-then-exit sequence that two tests copy exactly. I am adding expectPathErrorThenStatusTwo(run) to this header. It waits for the box, asserts it exists, compares the text from messageBoxText, clicks IDOK, and expects waitForExit to return 2. It uses ASSERT_NE, which is why the header needs <gtest/gtest.h>. An ASSERT inside a void helper only returns from the helper, not from the calling test. In the hardening test the caller then goes on to compare the cut-name file bytes. I am fine with that: the failure is still recorded, and the file check is still meaningful once the program has stopped. The helper has to stay void, because ASSERT macros need that return type.

Both tests then call the helper. The hardening test keeps its later check that the short-named file is unchanged. While I am in this file I am also re-wrapping the SendMessageTimeoutW call in waitForReadyWindow, which only changes formatting.

No new test is needed. The two existing tests still pin down the message text, the OK click and exit status 2, now through one path. The remaining behaviour worth confirming is the timeout case: waitForMainWindow should now yield nullptr, so tests that wait for the main dialog fail cleanly. I should run the tests that use waitForMainWindow and waitForReadyWindow to see that they still pass.